The RPC handler has its own private helper that turns a caught exception_ptr into text. The openrpc server binary already has a similar helper of its own. Exception text should come from one shared place so that RPC error messages and server logs describe exceptions the same way.

In this file, RpcHandler::handle runs the request, and if the outcome carries an exception_ptr it returns an IoError of kind Other. The message comes from a local exception_description helper in the anonymous namespace. That helper rethrows the pointer and returns what() for std::exception, or "unknown exception" for anything else. The server binary's sources include vesk_indexer_openrpc/exception_text.h for the same purpose. That header lives in the executable's target, though, so the library here cannot use it. That is probably why the copy exists.

I'll move that header into the library as vesk_indexer/error/exception_text.h and point the server's includes at the new path. Then I'll delete the local helper and call exception_text in handle. The old header's catch-all wording still needs a look: if it differs from "unknown exception", the RPC error text for non-std exceptions changes. A test should throw both a std::exception and a non-std value from a handler and pin down the exact message in each response.